When the fast path search is compared against the reference, each side is timed only once, so a single noisy run can skew the reported speedup. Users want to be able to repeat both sides several times and get a steadier measurement. They also want to see how much wall time the comparison itself adds to a step.

Today setCompareReference only takes a bool. In findPathFast, the reference runs once on a copy of the waypoint list (referenceWaypoints) and the fast search runs once on the real list. Each gets a single timing. The reference timer also starts before the stats snapshot and the list copy, so that overhead is counted in the reference time. On a busy machine one sample is easily inflated. I'll give setCompareReference an optional repeat count, clamped to at least 1 and stored in compareRepeats. Each side keeps its minimum time, because the minimum is the figure that load inflates least; an average would soak up noise. The timer now covers only the findPath call itself.

Before each reference repeat, stats is reset to before, so the reference counts still come from exactly one run. The extra fast runs work on a new mutable fastWaypoints buffer. The last fast run writes into the caller's waypoints, and the mismatch check is made against that run. A new comparisonNanoseconds stat records everything the comparison added, which is the whole span minus fastTime. The constructor must initialise compareRepeats to 1 and fastWaypoints to empty. With repeats = 1 the results should match the old behaviour, apart from the narrower timing window. The step-by-step identity test should pass a repeat count such as 3 and still see identical planner runs and no mismatches.